Reading back the saved backup schedule is too lenient. The timer's OnCalendar value is accepted even when it is not in the "*-*-* HH:MM" or "*-*-* HH:MM:SS" shape the schedule dialog writes. Single-digit minutes, trailing text and absurdly large hours can slip through. A timer that is not ours should read as "no schedule" and not as a guessed time. This parsing should also be testable without writing a timer file to disk.

Right now ScheduledJob::Load reads the timer file and runs sscanf with "*-*-* %d:%d" on OnCalendar, then range-checks hour 0–23 and minute 0–59. sscanf stops after the minute, so "*-*-* 21:5" and "*-*-* 21:15garbage" both pass. A value like 99999999999 overflows %d, which is undefined behaviour. I'll move the text-to-settings step into a free function, ScheduleFromTimerText, declared in the header, and have Load call it after ReadWholeFile. Tests can then feed it strings directly. In that function I'll require the literal "*-*-* " prefix and parse with std::from_chars, which reports out-of-range and doesn't accept a leading plus sign. The hour takes one or two digits, then a ':'. The minute takes exactly two digits, followed by the end of the string or another ':' for seconds. The existing range checks stay.

The test should accept "*-*-* 7:05" as 7:05 and accept the seconds form. It should reject "daily", "24:00:00", "21:60", the overflowing hour, a missing minute, an empty hour, a one-digit minute, a weekday prefix and an empty value. It should also pin that X-Kelvane-DayIncrement comes back held to 1–31. I still need to check that Load's existing day handling actually clamps that way.